A converter needs a pfx file's sample count before a run so it can lay out its output. Today that count is missing on Windows, where positioned reads are unavailable, and for files whose track counter jumps past the index limit. The count should be available cheaply everywhere, from a small read of the file.

Today CountSamplesFromHeads walks the track heads with one small positioned read per track and skips over the samples. On Windows it reads nothing and gives nullopt. It also gives up on a file that is cut short, is short of tracks, or has a track whose walk jumps past the index limit. Those gaps come from the walk itself. I can drop the walk: every byte past the header and the track heads is a sample. So the header's particle count plus the file size give the count, at the cost of reading 12 bytes, and that works on any system. I'm renaming the function to SamplesBySize, and the comment must say plainly that the result is exact only for a whole file with nothing after its last track, and only a guess otherwise. Users of the count, such as glb.ExpectPoints in the validator writer, must cope with a wrong count. That probably needs a look at the writer.

It still returns nullopt when the file can't be read or is too short for its particle count's heads. The tests should pin exactness with tracks of one sample, none, and a jumping counter. Fewer than a sample's worth of trailing bytes must still give the exact count, and zero particles must give 0. A file with more heads than it holds, and a truncated header, must give nullopt. The Counted wrapper in the tests for the Windows case goes away.